The engine's process entry and clock module has only a placeholder header, so other code cannot reach the main entry steps, the main window and device setup, the forced-exit paths or the engine clock. A real interface is wanted. Tests also need to control time, sleeping and process termination, so that the main loop and forced exits can be checked without waiting or killing the test run.

This header is only a placeholder comment today, so nothing can include it to call the entry glue or read the shared clock globals. I am declaring the globals the rest of the engine reads: current time, frame rate, device type and the window-created flag. I am also declaring the frame-duration global, which keeps the name eng_main_frames_per_second even though it holds seconds per frame. That is misleading, so I am putting a comment next to it. I am also keeping the executable's main thin, calling a single run function. The types come from the engine types header, which has to stay includable on its own.

For testing, I prefer function-pointer seams, where passing null restores the real behaviour, over compile-time switches. That way the same build can run with a fake clock, a no-op sleep and a process-exit hook. EngMainCallExit is marked noreturn. When the test hook returns instead of ending the process, the implementation probably still has to avoid falling through, and I need to check that. Tests should pin down three things: the current-time update reads the injected clock, the loop sleeps through the seam, and the forced-exit path calls the exit hook with the expected status.